When exactly one item is counted, the size text in the disk usage window and the delete messages reads "1 files and folders (10 bytes)". That is ungrammatical and looks careless. A single item should read "1 file or folder (10 bytes)". All other counts should keep their present wording.

Today sizeText always joins the formatted item count to " files and folders (". After that it adds the optional "part of" amount and the byte total. The result is correct for every count except one. There the plural noun clashes with the number, and this shows up in user-facing messages such as the "Deleted: …" warning. I'll choose the phrase from s.items alone: " file or folder (" when it equals 1, and the existing plural otherwise. Zero stays plural, which reads naturally as "0 files and folders". The "part of" branch and the bytes suffix stay unchanged. I'm not pluralising "bytes" by its own count, because that goes beyond what was asked. The comment above the function also needs the new example.

The delete test that expects "Deleted: 1 files and folders (10 bytes)." has to expect the singular form now. That test pins the behaviour. Any other tests or strings that depend on the old wording for one item probably need a look as well.